Every shop the demo site makes up has a name and intro built only from characters that Shift-JIS (CP932) can hold. Because of that, the demo cannot show what a Shift-JIS CSV loses compared with a UTF-8 CSV or an Excel workbook. Now that the save dialog lets the user pick among these kinds, some demo shops, about a third, should carry characters CP932 lacks, such as an accented letter, an emoji or a kanji outside JIS X 0208. Each of these shops should have such characters in both its name and its intro. Every other shop must stay exactly as it is generated today.

In MakeShop, the name is built from a genre style, a head and tail piece, a gap that is full-width a third of the time, and the area's station plus "店". The kana comes from the style and piece kana, and the intro's opening phrase is picked from four fixed phrases. All of these come from one rng seeded per shop, and every piece fits CP932. So no shop can show the loss a Shift-JIS file causes.

I want a third of the shops to take one entry from a small Accents() table. An entry can replace the style and its kana, or the head and its kana (for example 𠮷田 read ヨシダ). It can also put a mark on both sides of the head and tail, and it always replaces the intro's opening. The key constraint is that shops without an accent must keep every fact they have now. If I drew the accent from the main rng, every later draw would shift: phone numbers, town, walk time, catch copy. So I seed a separate accentRng from Mix(seed + 3) XOR HashText(shop.piece). For the intro I still draw introStart from the main rng, even when the accent overrides it, so the draw sequence stays the same for every shop. The null members mean "keep the shop's own piece". A small lambda using a pointer-to-member picks the accent's text when it is non-null and the shop's own text otherwise. The "around" mark is the empty string when there is no accent.

Other parts move with this. Demo data needs the AccentInfo struct and the table. The save dialog now offers Shift-JIS CSV, UTF-8 CSV and xlsx types and remembers the chosen kind. A test should check that on a result page, some shop names fail FitsCp932 while the others pass, and that each name's fit matches its intro's fit. It should also check that every accent entry shows up somewhere across the shops, and that the shop page shows the same name as the result page.